The chart's hover readout text is hard-coded in English and never goes through Qt's translation system. The rest of the interface is being made translatable, so this text should be marked for translation too. Otherwise a translated build still shows English text in the readout.

In ChartView::showReadout the readout label is set from one of two QStringLiteral templates. Which one depends on whether the nearest series is titration_: "Added H+ %1 mmol/L, pH %2" or "pH %1, buffer capacity %2 mmol H+/pH-unit". Both are filled with numbers formatted by ui::FloatToStrF using decimalSeparator_. Because they are literals, lupdate never extracts them and no translator can change them. The same kind of swap is under way across the other windows, such as the analysis window and the species chart.

The fix is to wrap both templates in tr(), so the ChartView context owns them, and keep the .arg() calls and number formatting as they are. That way the locale's decimal separator and the placeholder order still work in translated strings. ChartView is probably a QObject-derived widget with Q_OBJECT, so tr() resolves to the right context; I should confirm that. Unlike the static captions elsewhere, this text is built at call time, so QT_TRANSLATE_NOOP is not needed. A test can check that, with no translator loaded, the readout text still reads exactly as before.